The test sources still build QStrings from bare C string literals, relying on Qt's implicit const char* to QString conversion. That stops them compiling once the project disallows those conversions, for example by defining QT_NO_CAST_FROM_ASCII. The tests should build under that stricter setting, with every text value converted explicitly and no change to test behaviour.

In this big-file test, the file name "big.c" goes to TestSupport::writeFile, and the desktop entry path is formed by appending "/applications/orvane-dalvex-edit-with-quorbel-editor.desktop" to qEnvironmentVariable("XDG_DATA_HOME"). Both depend on the implicit conversion from ASCII, and that conversion is exactly what the stricter build removes. I wrap both literals in QStringLiteral. That builds the QString at compile time, and it matches how the other test files are being handled, where even short pieces like "/" become QStringLiteral. QString::fromUtf8 is the better fit only where the value is a runtime char pointer, like the environment names in the desktop-environment helper. The byte content passed to writeFile stays a QByteArray, because that argument is bytes, not text.

The only edge case is that the qEnvironmentVariable argument is still a char name, and that is fine because it takes const char*. Any other test files not yet converted probably need the same sweep, and I still need to check them. No new test is needed. The existing assertions on the desktop entry and the cursor position should pass unchanged, and compiling with the stricter define is the real check.